The toolbar button cannot stay pressed as a latched, grouped toggle. It also does not end a press when mouse capture is lost. It should be able to stay latched down under the mouse, while a press is dragged off its face, and across being disabled and enabled again. A release should return it to its resting look. This is needed so grouped toolbar toggles behave the way they do on the real toolbar.

Today ToolbarNext knows only up, hot, down and disabled. Leave always drops a released press back to bsUp. MoveOffFace sets bsUp. Enable sets bsUp, and Disable rebuilds the flags, keeping only inClick. Nothing records that the button is held down by code, so a latched button would lose its sunken look as soon as the mouse touched it. I want a `down` flag on ToolbarFlags with Latch and Unlatch inputs, and a resting state of bsExclusive when down and bsUp otherwise. That resting state then replaces the hard-coded bsUp in Leave, MoveOffFace and Enable. CancelMode can share the LeftUpOffFace path without the mouseDown guard, so losing capture always ends the press and leaves.

The table test should pin down each of these edge cases. Entering a latched button keeps bsExclusive. A latched press dragged off stays bsExclusive. Disable then Enable returns to latched. Unlatching from code while hot gives bsUp. A cancel after entering settles at bsUp. Disable now has to keep `down`, which is why it clears only state, mouseIn and mouseDown. The widget then needs SetDown and group handling on top of this.